The start-up benchmark measures how long the weather program, and beside it a bare full-screen window, take to show their first screen. It finds that moment by reading the screen back as a PNG over and over from the moment the program is launched. Each read-back keeps the screen program and the benchmark busy for about 20 ms, so on a two-core machine they take much of the processor time the program needs to start. That inflates the very start time being measured. The benchmark should stop competing with the program while it starts, for both the weather program and the bare window.

Today `StartOnce` launches the program and then loops for up to 10 seconds. Each pass notes `ScreenSequence`, calls "screen" for a PNG, decodes it and compares its hash with the expected page. The time it reports is the time of the screen change the matching picture came with, not the time of the read-back, so the read-backs themselves do not enter the result directly. They do enter it indirectly. A read-back costs about 20 ms of work in both the screen program and the benchmark, and these passes begin the moment the process is spawned. On two cores that work competes with the program's own start for processor time, which slows the start being measured.

So the read-backs should only begin once there is something worth reading back. Both programs can say when they have painted. The weather program's startup trace, written to stderr under `QOR_STARTUP_TRACE=1`, carries a "run: first page painted" line. The bare window says nothing today, so it needs to write a single "bare window painted" line to stderr after its first `EndPaint`. A static flag keeps later paints from repeating it, and a plain `write` means no buffering can delay the line. Because the measured time still comes from the screen change that carried the matching picture, waiting before the first read-back does not shift the result. It only removes the load.

The weather program's trace already goes to a file through posix_spawn file actions. I'll generalise `StartTracedNimbra` into a `StartTraced` that takes the program path, the output file and whether to set the startup-trace variable. The bare window then goes through the same spawn path with its stderr in the trace file, instead of inheriting the benchmark's stderr. An empty trace name leaves stderr alone, so a start without a trace is not redirected.

To wait for the mark, I'll read the whole output file and look for the mark string. Between checks I won't sleep for a fixed time. I'll wait for the next screen change with `WaitForScreenChange(seen, 20)`, since a paint is exactly what produces one, so the check wakes when something probably happened and otherwise costs little. I considered a pipe, but the trace is already a file, and rereading a small file is cheap. I also considered simply throttling the read-backs, but any read-back during the start still takes processor time. The wait shares the existing 10-second deadline with the read-back loop, so a program that never prints the mark still ends in bounded time; the loop simply gets no time left.

The trace path is now computed before the first, page-discovering start. For the bare window, that start gets the trace path too, so its mark is available. The weather program's discovery start still passes no trace. I need to check which branch of `StartOnce` that call takes, so that it is not left waiting for a mark in a file that was never named. Inside the measured iterations both kinds of start now pass the same trace path, and each run truncates the file, so a stale mark from the previous start cannot be found.

The benchmark itself should confirm several things. Both the bare and weather measurements still find the page and report a time. The bare window prints its line exactly once per run. A run whose output file never receives the mark ends at the deadline rather than hanging.